The benchmarks for formats made from a federation's blank form cover making the format, a warm redraw of the blank page at zoom 2, and printing both pages to PDF. They do not cover the redraw users actually see most often: a card of that format drawn again on screen at zoom 2 after a click or a scroll, with its fields over the page. That path can regress without anyone noticing. We want a benchmark that times this warm on-screen card redraw at zoom 2 and reports how many fields the card carries.

The file already builds a made format from the two-page, 300-field form in MadeFormat. BM_WarmRedrawAtZoom2 times the BlankPageDrawer drawing that page alone, and BM_BothSidesToPdf times drawing both pages into a PDF. None of these goes through the card renderer. After the first draw, the renderer puts its kept base layer back where something was drawn over it, and nothing here times that path. So I need a benchmark that goes through the app's own card path, not the blank-page drawer again.

To get a real card, I set up a full AppContext over the made root. The catalogue probably expects a FED directory holding the card files, so I copy the data files fed1.dat and fed3.dat in as mine.fed and mine_.fed. I should confirm that pairing against how LoadCard reads a card and its companion file. AppContext needs a prompter and an ErrorTrap. ScriptedPrompter covers the first, and a local presenter that ignores errors keeps the run from stopping on dialogs. I set TwipsPerPixel to 15 and read the system settings. Then I find the slot whose catalogue code is "FED", set ViewScale to 2 with ZoomSetByUser, and set the format up with a NoCardFormatView. Finally I name the current card "mine" and load it.

I fit a CardCanvas to the view and do one untimed Render first, so the loop measures only warm redraws. Otherwise the first iteration would pay for building the base layer and skew the mean. Each iteration asks the context for a fresh RequestForOpenPage with RenderTarget::Screen, as the screen would. If the code lookup fails, slot stays 0 and the benchmark quietly times the wrong format. That fallback deserves a look; a failure there should probably be loud.

I report a "fields" counter as the page's text fields plus check boxes. That checks the card really carries the form's fields, and lets a reader compare with the 300 the form holds. The new includes are AppContext, CardCanvas, CardFormatView, CardRenderer, ErrorTrap and ScriptedPrompter. The header comment should mention the new case too.